Two lines in the print preview window's constructor, the initializer line and the PagePicture allocation, run past the column limit the rest of the code follows. They are hard to read in diffs and side-by-side views. They should be wrapped to match the project's formatting, with no change in behavior.

In the FormPrv constructor, the signature and its initializer list (QMainWindow(owner, Qt::Window) and source_(std::move(source))) sit on one long line. The creation of pic_ also puts the QSize built from TwipsX(PageWidth) and TwipsY(PageHeight), both logical DPI values and the client parent on a single line. Both go past the width the surrounding code keeps to, which probably means they were written before a formatter setting was applied or were missed by it.

The fix is whitespace only. I move the initializer list onto its own line, starting with a colon. I break the PagePicture argument list after logicalDpiY(), with client aligned under the first argument. I keep the argument order, the initializer order and the parent pointer exactly as they are, so nothing compiles differently. No test can observe this. The only check is that the build still succeeds and that running the formatter over the file produces no further changes.